Several UI and autopilot tests write the CSV, HTML and .eml files they depend on, but nobody checks whether each write succeeded. If a write fails (bad path, missing directory, full disk), the test runs on with absent or stale data. It then fails later with a confusing message about list contents or counts, or it even passes when it should not. Every fixture-file write in these tests should be checked, so that a failed write is reported at the write itself.

The test helpers call WriteFile to seed the data directory before the window or app starts. They do this inside UiFixture setup lambdas and in the AutopilotFixture constructor, and some tests call it again mid-test, such as the friend list rewrite in showRereadsFriendsAndKeepsBytes. Each call's result is dropped. The 10000-entry bad.csv, the non-UTF-8 café entry and the four-entry friend list are exactly the cases where a missing file would show up only as a puzzling QCOMPARE mismatch far from the cause. For the tests to compile with the result checked, WriteFile has to report success as a bool. I still need to confirm that the helper does this and returns false on any open or short-write failure.

I'll wrap each call in QVERIFY. The tests already use it elsewhere, for example around QDir().mkpath, so it is the natural form. A separate assert helper would just hide the location. QVERIFY does return from the enclosing function on failure. Inside a setup lambda or the fixture constructor, that only leaves the lambda or constructor, not the test slot. The failure is still recorded and reported first, at the write, which is what matters. In the loop that writes the installed manual files, a failure stops the loop early, and that is fine.

This touches the list-editor tests and also the autopilot fixture and the log and manual tests. I should probably search the rest of the test tree for other bare WriteFile calls too. No new test is needed. The existing tests should behave exactly as before when the writes succeed, and any write failure should now surface as a QVERIFY failure naming the WriteFile call.